The module maker's star-plane builder keeps its own private routine for splitting a star's 16-bit x, y and z into the six high/low byte planes of `target_stars`. The saver engine already does this when it generates stars, so the packing rules now live in two places and could quietly drift apart, for example in byte order or in how values wrap past 16 bits. Modules built offline must hold star data laid out exactly as the running program lays it out. The tool should reuse the engine's packing so there is one definition, and its output should stay byte-for-byte the same.

Today the star-plane builder has a file-local `put_star(i, x, y, z)`. It masks each coordinate to 16 bits and writes the high bytes to `PLANE_XH`, `PLANE_ZH` and `PLANE_YH`, and the low bytes to `PLANE_XL`, `PLANE_ZL` and `PLANE_YL`, at index `i` of `target_stars`. It is used in five places. `build_lattice` uses it for the lattice atoms and the bond stars, both offset by `CENTRE`. The `STARS_AT_LOAD` branch uses it for the single seed star. The post-generation pass uses it to reapply `recipe.star_shift` to every star, and it also pins star 0 at `CENTRE, CENTRE, star0_z(recipe)`.

The problem is duplication. The engine writes the same planes through its generators, so the layout rule is defined once for the engine and again here. If either side changes, modules built by this tool would silently stop matching what the program expects, and nothing would fail to compile. The engine's generator-mode code appears to have a `store_star` with the same signature shape. My plan is to include `saver/engine/generator_modes.h`, delete the local helper, and call `store_star` at all five sites. I'm not writing a shared helper in the tool or wrapping the engine call. The point is that the engine stays the only owner of the byte layout. The tool already reads and writes `target_stars` directly, so depending on one more engine header adds no new coupling.

Before swapping, I need to confirm that `store_star` really matches the behaviour of the local routine. The masking is the part that matters. The star-shift pass adds signed shifts to values rebuilt from the bytes, which can range up to 65535, so the sums can go past 0xFFFF or below zero. The local helper wraps them by casting to unsigned and masking with 0xFFFF. If the engine version clamps, asserts, or expects values already in range, the shifted stars would change. The lattice code adds `CENTRE` to offsets that may be negative, so it also depends on that wrapping. Which planes receive which bytes, and which index the star lands on, must also be identical. I also need to check that `store_star` takes plain ints, so the existing argument expressions compile unchanged.

Apart from the include, nothing else in this file should need to change. The reconstruction of x, y and z from the byte pairs stays as it is. So do the `memset`, the `generate_from` path and the copying of planes into `StarPlanes`. Whether `store_star` is already visible from the engine header, or has to be exported there, still needs a look in that header.

Tests should show the output is unchanged. For a few recipes and seeds, covering a lattice recipe, a `STARS_AT_LOAD` recipe and one with a nonzero `star_shift`, the `StarPlanes` bytes should be identical to what the tool produced before. One case should force a shift past 0xFFFF and one below zero, to pin down the wraparound. Star 0 should decode to `CENTRE, CENTRE, star0_z(recipe)` in every mode. In the `STARS_AT_LOAD` case, each of the six planes should hold exactly one byte.